Checking a preview for conflicts is too slow on very long lists. With a million rows it takes a good part of a second, and the check still plans every rename, move order included, from a full copy of the rows. A check whose list is already out of date also runs to the end before the newer one can start, so typing with "Live Preview" on falls further behind. Closing the window waits for it too. Conflicts should come back quickly for both Preview and Live Preview, an outdated check should give way at once, and stale notes must never be shown.

Today `FindConflicts` takes a full `FileRows` copy and runs `PlanFileRows`. That builds the whole plan, steps included, when the window only needs the verdicts. `ConflictNotes.texts` ends up with one string per row, mostly empty. `ConflictCheck::Check` copies every row. While a worker runs, it only parks the newest request in `m_waiting`. The running plan finishes regardless, and the destructor joins it the same way. So the cost is paid twice over: planning work nobody uses, and finishing work nobody wants.

I'll have the window hand over a lighter copy holding just the names, a `PlanInput`. `FindConflicts` will then call a conflicts-only planner that returns just the conflicting rows. The notes become sparse: `listRow` and `texts` hold one entry per conflict. Each worker gets a shared `std::atomic<bool>` stop flag, held by both the worker lambda and `m_stop`, so it outlives whichever side finishes first. `Check` sets it when a newer list arrives, and the destructor sets it before joining. A stopped plan reports `complete = false`. `Finished` still starts the waiting request first, and otherwise answers only with complete notes. That covers the case where a result is stopped with no successor. I could have had `Check` start the new worker and leave the old one detached, but that would leave two plans fighting over the disk.

One edge case is that the planner's verdicts name the other row by its index in the input. Both that index and the row itself must be mapped back through the input's list rows, so the texts say the user's row number. Tests should pin down that the conflicts-only planner yields the same rows and texts as `PlanRenames` for the existing conflict cases. They should also check that rows of interleaved folders are each planned in their own folder, with one listing per folder. A bench mode comparing Apply's full plan with Preview's conflict pass helps keep the speed honest.